Tests still install their keychain through the process-wide secret store, which the application is moving away from in favour of handing the keychain to the composition root. Test helpers, including the one that seals data for the launched application, need one consistent way to install a test keychain.

Right now sealTheData creates a SystemSecretStore and installs it with SecretStore::setShared. With that keychain in place it accepts consent, synchronizes the settings, and writes sealed data through Corvale::testing::sealedStore(). It then checks that the data reads back and finally sets the shared store to nullptr. The launched application later reads those files with its own keychain. The fixtures, the observed-keychain test, the benchmark's DelayedKeychain and the end-to-end workday test are all moving to the testing-side install call. The AppServices test about process-wide instances is being rewritten, probably because the process-wide store is being retired. If this helper kept calling setShared, sealedStore() would likely no longer see the system keychain.

I'm keeping the same install-then-clear shape rather than threading the keychain into sealedStore() by hand. That call takes no argument and is used everywhere, so one install point matches the other helpers. Like today, the final call installs nullptr instead of restoring a previous keychain, and the helper ignores the returned previous one. I should still check that the ConsentStore call doesn't depend on setShared. The existing read-back check stays the guard: it throws if the sealed data doesn't read back under the installed keychain.